The serial library now waits for incoming input through a new wait-for-input call on the port. The scripted simulated device used in tests refuses that call, so tests cannot cover waiting for input. That includes input arriving, a line error, a cancel ending the wait, and a timeout. The simulator needs to answer it the way a real terminal device would.

The device interface now has a virtual WaitInput whose default refuses, as for a handle that is no comm port. The tty device implements it, and WaitCommInput dispatches to it in the read lane. The simulated device doesn't override it yet, so every WaitCommInput on a scripted port fails. I'll add an override that takes the sim lock and records the call as "WaitCommInput" with the timeout, so an injected failure can be scripted like any other call. Then it waits on SimChanged until a scripted read is queued, commErrors is non-zero, or cancels_ has moved past the value seen at entry.

INFINITE needs a plain wait, and anything else uses wait_for. The outcome checks readiness first, then cancel, otherwise WAIT_TIMEOUT. That way, input that arrives together with a cancel still counts as input. Release should not wake it early, because nothing arrives through it in the meantime. Tests should pin down that queued reads and comm errors answer WAIT_OBJECT_0 without consuming anything. They should also check that a Cancel from another thread gives WAIT_OBJECT_0 + 1, that a finite timeout with nothing queued times out, and that an injected error comes back as WAIT_FAILED with that error.